The Windows-build tests have two gaps. They run brindlehost.exe under Wine in whatever prefix exists, so a prefix not set up by the test suite can let the plug-ins' update check reach the vendor's server. Instead, the tests should refuse to run and say how to prepare the prefix. Also, the single Windows-versus-Linux render comparison mixes the unison voice with the processed path under one loose tolerance. It cannot show that the delayed path matches closely, or that the unison voice lands on the nearest note. Each should be checked on its own.

Today `runWindowsHost` sets WINEPREFIX to BRINDLEMORROW_WINE_PREFIX and starts the packaged wine64 loader without looking at the prefix. The only protection against the plug-ins' update check reaching the network is a WinINet proxy pointed at the closed loopback port 9. Some setup step probably writes that into the prefix, and the comments tie it to ctest's wine_prefix_fresh. If the prefix is missing, or was made some other way, nothing stops the host from running with plain networking. So before setting any environment I read `user.reg` from the prefix directory and look for the exact entry `"ProxyServer"="127.0.0.1:9"`. If it is absent I return a Run with -1 and a message naming the prefix and the fixture that makes it. Callers already treat Run as exit code plus output, so a failing test then explains itself. Checking the registry text is crude, but it is cheap and matches exactly what matters. Starting Wine first to ask would defeat the purpose.

The render comparison, RendersWhatTheLinuxBuildRenders, turns on de-esser 0.4, compressor 0.6 and unison 0.8 all at once. It then takes the largest absolute difference over all samples and allows 1e-5 times the peak. That blends two different things. The delayed path is de-esser, compressor and top stage, and both builds should compute it with the same float and double arithmetic without fused multiply-adds, so it ought to match almost bit for bit. The unison voice is a pitch-tracked, retuned copy. For that voice, what matters is which note it lands on, not its exact waveform. A single tolerance is either too loose for the first or too tight for the second.

I split it. DelayedPathMatchesTheLinuxBuild sets unison to 0 and adds top at 0.7, so that stage is covered too. It tightens the tolerance to 1e-6 times the peak. It uses ASSERT_NEAR per sample with channel and index, so a mismatch points at where it starts rather than at one maximum. The existing peak guard stays, so a silent render cannot pass trivially.

TunesTheUnisonVoiceToTheNearestNote renders 3 seconds of the 452 Hz demo input with unison at 1 and at 0, on both platforms. Subtracting one from the other isolates the voice, because the original remains the louder part of the mix. I skip the first second so the voice has settled. Over 300 to 600 Hz I find the strongest frequency in quarter-hertz steps, using a Hann window and a Goertzel power per bin. That is simpler than pulling in an FFT, and fine resolution over a narrow band is what I need. The inputs carry vibrato, so the peak is smeared. Hence the checks allow 2 Hz around 440 and 0.5 Hz between Windows and Linux. The test also asserts that three of the four renders, all but the Linux render without unison, have the input's sample count before subtracting.

Edge cases: the window uses count − 1 in the denominator, which is fine for the roughly two seconds analysed. The `best` estimate starts at `low` with bestPower of −1, so even silence returns a value. That value is nowhere near 440, so a missing voice fails loudly rather than crashing. The subtraction relies on the unison-0 render being deterministic on each platform, which the delayed-path test effectively supports.

Beyond this file, I should check that ctest's prefix fixture really writes that ProxyServer value in that exact form. I should also confirm that `top` and `unison` are parameter names the host accepts. The new code needs <cmath> and <vector>.